Saving a tool configuration can produce a file that cannot be read back. A setting name that is not a valid XML name, or that holds a character outside ISO-8859-1, is written into the file as it is. So is a "]]>" in a setting's text. Saving should refuse such a name with an error and write nothing, so the file on disk stays usable.

Today RenderFile builds the whole document as a string and hands it to Utf8ToLatin1WithCharRefs. WriteConfigurationFile then writes those bytes with no check at all. Element content is escaped only for "&" and "<". A setting name becomes the element's tag as it stands. A character reference can fix a text value outside Latin-1, but not a tag name, because XML allows no character references in names. A bad name therefore produces a file the parser rejects later, long after the save reported success. The same happens with "]]>" in a text value.

To fix this, RenderFile has to be able to fail. I am changing its signature to return an int result and pass the bytes back through an out parameter. Each setting name is checked with XmlText::CheckWritableName against the 0xFF bound before anything is written. If the check fails, that code (documented as -1001) goes back to the caller, and WriteConfigurationFile never opens the file, so the old file stays intact. I considered escaping or renaming bad names instead, but that would change what is read back, so refusing is more honest.

EscapeText also needs to turn a ">" that follows "]]" into "&gt;". I still need to check what other callers of RenderFile expect. Tests should cover brackets like "[[a]]>b]]]>" round-tripping to the exact bytes, and should show that a failed save leaves the old file's bytes unchanged.